The test fixtures fall short in two ways. Some tests need a container whose last subfile is very large. Today the builder holds every byte of every subfile in memory and writes all of them out, so such a container cannot be made cheaply. The fixture should be able to declare the last subfile's size without supplying its data, and produce bytes that stop where that subfile begins, so the test can extend the file sparsely.

Also, the map reader can now return several maps from one file and no longer takes a console or block size. Tests that expect exactly one map need a short way to get it, or null when the file is refused or holds more than one map.

In the container builder, each subfile's block count comes from `sub.data.size()`. That count sets the number of directory entries (240 blocks per entry) and the blocks handed out from `nextBlock`. The image is allocated as `nextBlock * b` and filled with every subfile's data, and `writeEntries` records the data length as the size. A test that wants a multi-gigabyte subfile would have to allocate all of it. I add an optional declared size for the last subfile, with 0 meaning off. A small lambda returns that size for the last subfile only, matched by address against `f.subfiles.back()`, and the data length for every other subfile. Entry counting, block planning and the size passed to `writeEntries` all go through it, so the directory describes the full subfile.

When the option is set, the image ends at `planned.back().blocks.front() * b`. That is the first block of the last subfile, so every header, entry and earlier subfile still fits. The data copy is skipped for that subfile, and the caller extends the file sparsely. `blocks.front()` always exists because `needed` is at least 1 and nothing is skipped for a single-block subfile. The `!planned.empty()` guard covers a fixture with no subfiles. With `scatterBlocks` the first block is still the lowest, so truncating there is correct. A test should confirm that the reader accepts the declared size and finds the subfile at the expected offset, and that fixtures without the option produce exactly the same bytes as before.

The reader now takes a `MapInput` and a default map id and returns a `MapFileReading`. That result holds notes, a problem and a list of maps. Tests that only care about one tile used to set up a throwaway console and block size. They now call a helper that returns the one map, or null when the reading failed or holds a number of maps other than one. The declaration gives the default id 9990001. `subfilesOf` already uses the helper.

Other fixture callers that built consoles for the old reader signature probably need the same move. That still needs a look across the test files.